The extraction code is not consistently formatted. Some signatures and lambdas run past the column limit, and others wrap at odd points. Bring the code in line with the project's formatting rules so it reads uniformly and later edits produce only meaningful changes. Behaviour must not change.

ExtractFile's parameter list is spread over three lines, with MyProgress& progress opening the second line. The progress callback passed to DecompressBz2 is a one-line lambda that probably exceeds the column limit. The neighbouring sources show the same drift: trailing comments in the tests are aligned inconsistently, and ProgressWindow has single-line function bodies and an overlong ternary. I am reflowing all of this to the formatter's style. For ExtractFile, that means two signature lines, and the lambda body goes on its own line inside braces.

Nothing semantic changes. The lambda still captures progress by reference and forwards consumed and total to FileProgress. The buffer is still moved into the call. The path, the names used for the display text and the failure message stay identical. No new test is needed because behaviour is unchanged. The existing InFileProgress tests, whose expectations only get reindented comments, should still pass as they are.